When the program is told to close from outside (SIGTERM, the end of the session, or a close message sent to the main frame) while a modal box is running, the modal run takes no notice of the quit. The box stays up, and with nested boxes, such as the log opened from the bank upload dialog, nothing ends. The wanted outcome: each running box ends in turn, innermost first, provided it would agree to close. The normal quit questions, such as saving unsaved patches, are then asked. A box that refuses to close keeps running, and the quit is dropped.

Today RunModal's loop only leaves early when the run state is kRunStateLeaveLoop. The inner dispatch loop also breaks only on that state. A quit request from outside sets kRunStateQuitRequested, which neither loop looks at, so the modal run goes on as if nothing happened. In the no-application path, the loop also calls DeleteMarkedWindows on every pass. That deletes windows while an outer dialog's handler may still be on the stack.

I want the modal loop to treat a pending quit as a request to end itself first. When it sees kRunStateQuitRequested, I set the state back to running, so that whatever the dialog asks in CanClose works as usual rather than being ended as well. If CanClose refuses, I return and the loop keeps going, which drops the quit. Otherwise I close the dialog and call RequestQuit again. Once the dialog is closed, the loop stops. The next enclosing modal loop then sees the same pending quit and repeats this, until the outermost loop asks the usual quit questions.

I prefer this to breaking straight out of the loop. Breaking out would skip the dialog's own say and would leave the outer loops unaware. The inner dispatch loop should stop after any dispatch that leaves the state other than running, so the quit is handled promptly. RequestQuit in the application must not turn a kRunStateLeaveLoop back into a quit request. I wrap the loop in a CHandlerScope so it runs as a handler does. I stop deleting marked windows inside it, and the done check still looks at the window handle in case an owner deletes the dialog outright. Idle and DispatchOne probably need the same scope so that deletion stays deferred while a nested run is active.

Tests should cover a quit arriving during the About box with a dirty patch: the box ends, the save question is asked once, and the run state ends at kRunStateLeaveLoop. A second test should cover the log nested inside the bank upload dialog, once for a host quit and once for a close message posted to the frame, checking that neither window remains.